The lines printed by tree, search, props, info and attachments already escape line breaks, carriage returns, tabs and backslashes. Every other control character inside a title, id, folder path, property value or attachment path still goes to the terminal as it is. So a database can send ESC, BEL, NUL, DEL or C1 characters, and those can clear the screen, recolour the output or retitle the window. These characters should show up in the output as visible, reversible text. Ordinary non-ASCII text, including Latin-1 letters, must stay unchanged. The help text should describe the new rule.

There are two escaping paths today. `Escaped` builds a QString and handles only newline, carriage return, tab and backslash. Every other character is appended unchanged. `AppendEscapedUtf8` writes UTF-8 straight into a byte array. Inside its ASCII branch it switches on the same four characters and writes any other byte raw. Everything from 0x80 up goes through the normal UTF-8 encoding. That means C0 controls and DEL leave the ASCII branch raw, and C1 controls from 0x80 to 0x9F come out as two-byte sequences that a terminal reads as CSI, OSC and similar. Both paths have to change in the same way, or the commands would disagree depending on which path each one uses. Which command uses which path probably deserves a quick look.

I want a `\xHH` form with lowercase hex. Dropping these characters or replacing them with a placeholder would lose information, and the existing design keeps every escape reversible by doubling the backslash. With `\xHH`, a title that really contains the text `\x1b` prints as `\\x1b`, so it can still be told apart from a real ESC. I'll add one small predicate for "other control" covering values below 0x20 and 0x7F through 0x9F. The switch cases for `\n`, `\r` and `\t` run first, so those three keep their short forms. A hex-digit helper serves both paths.

In `AppendEscapedUtf8` the C1 range is not in the ASCII branch, so it needs its own check before the `ch < 0x800` branch. Without that check, 0x9B would still be encoded as C2 9B. The buffer is sized up front at three bytes per UTF-16 unit, because the longest output per unit used to be a two-byte escape or a three-byte character. A `\xHH` escape is four bytes per unit, so the reservation has to become 4 * n, or the fast path writes past what it sized. Anything from 0xA0 up must stay as text, so NBSP and é keep printing literally. Lone surrogates keep their current handling.

The help paragraph that lists the escapes needs a sentence about C0, DEL and C1 being written as `\xHH`, two hex digits of the code, so that users know why they see these sequences and how to read them back.

The tests need to cover several cases. In the tree data I'll add an OSC title-setting sequence with ESC and BEL, NUL and DEL in a title together with ESC in an id, and a bare C1 CSI. A row for a literal `\x1b` in the text checks reversibility, and NBSP with é checks that Latin-1 letters are not escaped. A further test builds one database with the same control string in a folder title, card title, property value and attachment path. It runs all five line commands and asserts that the escaped form appears in each output. It also asserts that every output byte is at least 0x20 and not 0x7F, except tab and newline, and that the decoded output contains no character between U+0080 and U+009F.